CSV export of the entry list: some spreadsheets guess the field separator instead of taking ";". If they guess ",", an amount written with a Greek decimal comma gets split across two columns. Exported amounts should stay in one cell in those programs too.

Today csv in ListExport writes UTF-8 with a byte order mark, ";" between fields and CRLF line ends. It quotes a field only when it holds ";", a quote or a line break, and doubles the quotes inside. That is enough for a spreadsheet set up for Greek that takes ";" as the separator. A program that sniffs the separator and settles on "," would still cut an unquoted "12,50" in two. The fix I want is to also quote any field that contains ",". I'd rather do that than change the separator or the decimal format, because the ";" plus decimal-comma layout is the point of this export for Greek spreadsheets.

The doc comment for csv has to list "," among the characters that force quoting, and the quoting check in the implementation needs to match it. The formula guard with the leading "'" stays as it is. A number quoted this way still reads as a number in a quoted CSV cell, at least in the common spreadsheets, though that is worth checking. Tests should pin down several cases. An amount like "1,5" comes out as "\"1,5\"". Plain text holding a comma gets quoted too. A field with both a comma and a quote gets its quotes doubled inside the quoting. Fields with no special character stay bare.